The curve-projection example stores its market data table in the temporary WORK library while defining the project. Market data is then referenced by file name in the saved environment. When the separate run step opens the environment in a new session and runs project p1, WORK no longer holds that table. The market data should live in a permanent location under 'data', so that the define step and the run step both resolve it.

Right now define_program builds the bonds table and a one-row market table in WORK. It then creates the cb environment under 'data' with autosave and declares `marketdata mkt file=work.mkt type=current`. run_program is a second, separate program. It reopens the environment with noautosave and calls runproject p1, then exports res.plcurve to plcurve.csv. The project probably resolves the marketdata source again at run time. If so, work.mkt is missing in that fresh session, because WORK does not outlive the first session. That would explain why the run step can't rely on it.

The smallest fix is to put the market table in a permanent library. I'll define `libname d 'data'` in the define program, write the table as d.mkt, and point the marketdata statement at d.mkt. The run program must assign the same libref before proc zozu, or d.mkt won't resolve there either. I could instead recreate work.mkt at the top of run_program. That would duplicate the rate value in two places and hide the dependency, so a persistent libref is cleaner.

The bonds table stays in WORK. It is consumed by `read book out=bookfile`, which likely copies it into the environment, so it probably isn't needed at run time. That is worth a quick check. The libref d points at the same 'data' directory as the environment and outpath, so the names should not collide. A test should run the define and run programs as separate sessions and confirm that plcurve.csv is produced with kPoints rows.